The engine headers all sit in one flat engine folder, and the test helpers sit under tests/engine. That makes the code hard to navigate. The engine is being split into subfolders by concern: config, dictionaries, manager, stores and words. Shared test support is moving to its own folder. This sample-installation test still has to build and check the same data after the move.

This test pulls in eight engine headers by flat paths such as "engine/DictCodec.h" and "engine/WordEntry.h". It also pulls in two helpers from "tests/engine/". Once the headers move into their concern folders, those paths no longer resolve, so the test stops compiling. The fix here is to point each include at its new home. DictGroup and RemarkSetting go under config. DictCodec and DictFile go under dictionaries. DictManager goes under manager, PhraseFile under stores, and SpecialBaseWordTable and WordEntry under words. TestFolder and TextHelpers go under tests/support.

I would rather use the full subfolder paths than add every new folder to the include search path. Extra search paths would hide where each header lives and could let two same-named headers clash. The platform includes stay as they are. The same renaming is needed wherever these headers are included, for example DictFileReader in the dict builder. The build files probably need a look too. No behaviour changes, so the existing assertions are the test: a clean compile and an unchanged pass.